In the startup items table, the name and publisher columns always take fixed widths of at least 200 and 210 points, whatever the list holds. With short names and publishers such as "Agent" and "Unknown", the location column, which shows a long path, is left squeezed and gets elided heavily, while the other two columns sit half empty. The columns should follow what the list actually contains. Name and publisher should be as wide as their titles and texts need, but never crowd the location out. The location should get the room that remains, so the full path is readable more often.

Right now `setTableView` sets the widths once. `RemoveFromStartup` gets the larger of 200 and its title width plus 40, and `Publisher` gets the larger of 210 and its title width plus 40. The last section stretches to fill the rest. Nothing looks at the items, and `reloadData` only resets the model, so the widths never change after setup. On a table of modest width, those floors of 200 and 210 take most of the space even when every name is one short word. The location column then loses out, and it is the one column that really needs width.

I want one routine, `fitColumns`, called from `setTableView` and again after every `reloadData`. It measures the titles with the header font and the cells with the table font. For the name cell it adds room for the tick and the icon, which I take as 20 + 20 plus a margin of 12. Publisher gets the same margin of 12. It takes the widest value over `array_`. It bails out if there is no `tableView_`, and it copes with a null `array_`, in which case only the titles count.

I could just lower the floors, but that would still ignore the data, and a long name would then get cut. So I cap the two columns together at two thirds of the table width. If they go over that cap, I share it so the shorter column keeps all it needs. When one column fits within half, the other gets the remainder. When neither fits, both get half. The title width is applied last and wins over the cap, so a title is never clipped, even if that pushes the pair over two thirds. The title margin drops to 24, which is still more than the 16 the existing title test allows for. Stretching the last section stays on, so the location takes whatever is left.

I'll extend the column-title test. Load one item with a short name and publisher and a long path, reload, show the table, and process events. Then check that the location fills the viewport minus the other two sections, allowing one point of slack, and that it gets at least a third of the 543-point width. Finally, reset the array to null so the delegate doesn't keep a pointer to a local list.